The results list builder takes the view mode as a bare integer and treats 0 as the oscilloscope. Callers have to know that magic number. The parameter should use the project's typed view mode instead, so the scope-versus-spectrum choice is explicit and checked by the compiler.

Today buildResultsLines and the helper addChannelLines take an int viewMode. The only decision they make is whether viewMode is 0: in that case a channel gets its short block, and anything else adds the frequency, amplitude and other spectrum lines. The header comment describes this as "the oscilloscope view 0". That integer convention is probably duplicated elsewhere, for example in SpectrumPassInput's "0 scope, 1 spectrum V…" comment. I would rather depend on the ViewMode type from display/view_mode.h and compare against ViewMode::Scope.

I keep the test as a "not scope" check rather than listing each spectrum mode. That way any non-scope value still counts as a spectrum view, and I am stating that explicitly in the header comment. The header now includes view_mode.h. Callers that still hold an int, such as the test helpers, will need a static_cast. Tests should pin 6 lines per shown channel for Scope, 13 for a spectrum mode, and a single empty line when there are no channels.